When a search starts, the Search tab first paints an empty grid and then repaints as the rows arrive. A fast search therefore flickers from the old rows to blank to the new rows. I want a quick search to swap the old results for the new ones in a single repaint. A slow search must still show promptly that it is running, and stopping a search must repaint at once.

Today startOrStop clears results_ and then starts the worker. Rows reach the grid in batches through ResultTableModel::batchAppended, and the tab paints every intermediate state. That intermediate painting is the cause of the flicker. My plan is to hold the tab's painting, meaning updatesEnabled is off, from the moment a search starts. I release it when the search is finished and the model has no pending rows. That release point is set by searchFinished, or by the batchAppended handler when searchFinished left releaseWithRows_ set. The hold also gets a ceiling of 50 ms, kSearchPaintHoldMs. Past that the wait would show, and a search held up by IndexWriting has to show itself running. Stopping clears releaseWithRows_ and releases at once. Starting also clears the flag first, so a late batch from the previous search cannot lift the new hold early. Keeping this in a small PaintHold object, created in the constructor, gives the timer and the hold one owner. The alternative is toggling updatesEnabled by hand at each spot, and that would leave the timeout scattered around the class.

The hold only helps if the rest of the window doesn't force a full repaint anyway. So the results grid keeps its vertical scrollbar always on, which stops the columns shifting when rows come and go. The main tab widget should relayout only on a real change, so that the Stop/Search caption swap repaints just the button. Tests need to pin down several things. The tab is held right after the click. It is released once a one-row search finishes. A search waiting on IndexWriting becomes visible within the timeout while still running. Stopping before the timeout releases immediately. Separately, a caption change paints less than a quarter of the tabs, and a page needing more room still widens the window.